After a reconversion makes its numbered copy, a failure to save the reconversion number only goes to the "not available" log. The user never learns of it. The user should get a clear warning that names the number and the reason, the event log should record it, and the run should go on, because the copies themselves are fine.

Today MakeNumberedCopy calls SaveSeqReconNr after the copies are made. If that fails, it passes the error to LogNotAvailable, which is meant for features the frame does not offer yet. This is a real I/O failure, such as the recorder's settings file being unwritable. Filing it as "not available" hides it. Aborting would be wrong too: the copies stand, only the counter is lost, and the next run skips names already in use. So I keep returning true and still set NumberedCopyMade. I build one text containing shell.SeqReconNr and saveError, write it to EventLog::Add, and show it with ShowKelvaraMessage using MB_OK | MB_ICONWARNING and the caption "Reconversion". That means including the event log header.

The test makes a folder where the settings file should be. It then checks eight things. There is exactly one box, starting with "The reconversion number 1 could not be saved:\r" followed by the path. The box has no "not available" wording, its caption is "Reconversion", and its icon is a warning. The copy file exists, NumberedCopyMade is set, and the event log holds the message.